The dialog host's method for showing an operator message is called `MessageBox`. On Windows that name probably collides with the system header's `MessageBox` macro. The declaration and its calls can then be rewritten differently in different files, which breaks the build or the link. The method needs a name that builds the same way everywhere, with every host and caller behaving exactly as before.

`CNorqDlg` reports problems through `m_host.MessageBox(...)`. It does this when port discovery throws a string, when no ports are found (`kNoPortText`), and when a dropped file can't be opened for reading. `DialogHost` declares that call as a pure virtual, and `HeadlessHost` and `ConsoleHost` override it: one records the box, the other prints a "norq: caption: text" line. The trouble is the name. Wherever the Windows header is in effect, `MessageBox` is probably a macro that expands to an A/W variant. The same virtual can then carry one name in one translation unit and another elsewhere, so overrides stop matching or vtables disagree.

I could guard the name with `#undef` or push it through parentheses, but that is fragile and depends on include order. Renaming the method to `ShowMessageBox` sidesteps the macro for good. The change must cover the interface, every override and every call site in the dialog together, or `override` will fail to compile. Behaviour stays as it is: same text, caption and type arguments. Tests should check that the headless host still records the no-port and discovery-error boxes with their captions, and that the console host still prints its line.